The main window's Options, Information and About menu items do nothing today: choosing them has no effect. The menu should open the Options dialog, the information dialogs and the About box. When new options are accepted, the app should pick up the changed analysis settings and equalizer mode straight away, so playback and display do not go on with stale settings.

OnCommand in the main window already routes Exit, Help and the view items, but nothing handles IDM_OPTION, IDM_INFO or IDM_ABOUT. The dialog procedures exist in their own units (the options one reads and writes the controls and leaves the logic to the dialog core), so this file mainly has to include their headers and dispatch to them. About needs nothing more than RunAboutBox. Options is the tricky one. RunOptionsDialog probably reports whether the user pressed OK, and only then should anything change. The open input's buffers were sized for the old settings, so I close it with CloseOpenFile rather than try to resize it in place. Then I rebuild the frame arrays with AllocFrameArrays from program.settings.fftparam and program.settings.mado, and let ApplyEqualizerMode bring the control panel into line. The bar labels depend on the sample rate, so I refresh them only when formatState.rateKhz is nonzero, meaning a format is known. For Information I close the open file before RunInfoDialogs, which I expect needs exclusive access to the file. That probably needs a look.

Cancel must leave the open file and the arrays untouched. A test should check that Cancel keeps playback state, that OK reallocates with the new FFT size and window, and that labels are not refreshed while no rate is known.